Moving through rows held in the record cache is slower than it should be. Every move looks up a held row, and that lookup does more work than needed on this hot path. I want the held-row lookup, and the memo restore that follows it, to cost less per move while returning exactly the same results.

Today bFindHeld calls bHolds(llRow) and then _pRowEntry(llRow). Every move goes through this, so any redundant work repeats each time. The two helpers work in signed 64-bit values and probably check the range a second time. The block division may also need a sign correction. Once the row is known to be held, its offset from m_llFirstRow is non-negative and below m_nCount. The index counted from the first block, which is that offset plus m_nSeqFirst - m_nSeqBase, is never negative. So I can subtract in unsigned 64-bit and reject the row if the high 32 bits are set or the low 32 bits are at or above m_nCount. One unsigned compare then covers rows both before and after the held range. After that I index m_ppBlocks directly, using unsigned divide and modulo by kRecordCacheIndexStep. I combine the two tests with a bitwise or so there is a single branch.

In the restore path, the kBatch memo array is value-initialized, which means a loop of stores on every move. I probably only need to wrap it in a union with an empty constructor, because eGetHeldWithMemos writes each entry before it is read. That still needs a check. Tests should cover rows just below the first row, exactly at m_llFirstRow + m_nCount, far away by more than 2^32, and a rotated block base where m_nSeqFirst is not m_nSeqBase. Results should match bHolds and _pRowEntry.